The test file for the option reader and command-line splitting also carries a code page test (STRTOOEM, utf8ToAnsi, ansiLower), so it depends on the code page header for an unrelated module. Each test file should cover only its own module, so that a failure points to the right place and the files can be kept apart. Its formatting should also match the project's current line width.

Right now this file checks optionValue and splitCommandLine. It also holds a CodePage test that checks four things: STRTOOEM leaves the empty string and plain ASCII unchanged, converting the ANSI form of "Z\xC3\xBCrich" keeps its length, and ansiLower lowercases a quoted pg_ctl path with its -D switch. That test is the only reason the file includes "app/codepage.h". The same tidy-up is underway in neighbouring tests: Clock cases are leaving the monitoring cycle test, and osErrorMessage cases are leaving the resolver test. So I'll take the CodePage test and the include out of here.

The assertions themselves still matter. They should live in a test file for the code page module, and I still need to check where that file is and that it keeps all four checks, especially the length-preserving conversion and the lowercasing of the path. Otherwise the coverage simply disappears.

While I'm in the file, I'll join the wrapped EXPECT_EQ in the option reader loop onto one line. That matches the wider column limit the other files are now formatted to. Nothing changes in what the remaining tests check.